Exporting a station's night currently changes the time zone of the whole process. The export sets a fixed UTC offset for the process so that the night's noon-to-noon bounds, each row's local time and the file name come out at the station's offset. That leaves the process clock changed for everything else running in it, such as the status page and other stations. The export should produce the same file, with the same bounds, local times and name at the station's offset, without touching the process's zone.

Right now exportNight works out the station's offset from its stored rows and then calls useFixedUtcOffset. After that it leans on process-wide local time everywhere: localHourInstant goes through mktime for the noon bounds, standardRow writes the local column through isoLocalTime, which reads localPartsAt, and standardFileName names the file through localTimeText with strftime. All three only come out at the station's offset because the process zone has been switched underneath them. I need each of them to take a zone directly.

Qt can do this without any global state. A QTimeZone built from a fixed offset in seconds gives offsetFromUtc for any instant, and a QDateTime built with that zone converts a civil date and hour to seconds since the epoch. So I am adding an overload of localHourInstant that takes the zone and builds the date from the first of the month plus day - 1 days. That keeps the existing rule that a day past the end of the month rolls into the next, which matters because exportNight asks for night.day + 1. I am also adding an overload of isoLocalTime that takes the zone. It asks the zone for the offset at the whole second, then formats the shifted instant as UTC parts. To support that, I am moving the chrono calendar breakdown out of isoUtcTime into a helper, utcParts, which both functions share. The Written mark still appends offsetText(offset) with its "UTC" prefix dropped, the same as the process version does.

Other code has to follow. standard_file gains a standardRow that takes the zone, sharing the row layout with the existing one through a private helper. It also gains standardFileNameOf, which takes a civil date, so the export can name the file from night.year, month and day instead of formatting from an instant. standardFileName becomes a wrapper around it using localPartsAt. The forward declaration of QTimeZone goes in the header. In utcOffsetOf I am tightening the plausibility check from ±86400 to QTimeZone's Min/MaxUtcOffsetSecs. A fixed-offset QTimeZone only accepts offsets inside that range, so any offset we accept has to fit the zone we build from it.

Edge cases. Negative t with a fraction: wholeAndMillis already splits it, and utcParts floors to days, so dates before 1970 still break down correctly. Offsets that are not whole hours, like +05:45, have to show up in the text and shift the bounds correctly. Since the zone is fixed there is no DST gap, so the noon QDateTime always exists.

Tests should check the following. Exporting a night leaves the process's utcOffsetAt unchanged. The zone isoLocalTime matches the process version when the process is set to the same fixed offset, including with millis and both ZoneMark values. localHourInstant with the zone rolls day 32 into the next month. standardFileNameOf zero-pads month and day and gives the same name standardFileName gave before.